Asking for the next taken offset in a ROM image rescans every area's level and enemy offsets each time. Callers that ask this many times about the same image pay for that scan again and again. They need a faster way to get the same answers, identical to the existing search for every possible offset.

Today nextTakenOffset loops over all kAreaCount areas, considering each level and enemy offset, plus the enemy pointer block start and kLevelRegionEnd + 1 for iNES. It keeps the smallest one greater than `after`, capped at image.size(). That is linear per query. I plan to pull the set of taken offsets into one shared visitor so the two paths cannot drift apart. A new object collects those offsets once, sorts them, and answers each query with upper_bound, capping the result at the file size just as the scan does. I considered caching inside nextTakenOffset instead, but an explicit object tied to one image and directory keeps the lifetime clear.

The edge cases are an `after` of -1, offsets past the end of the file (which must still return size), and the Fds kind, which has no extra bounds. The test should compare both versions for iNES and Fds, moving one area's level offset past the end and stepping `after` across the whole file and beyond it.